When the main window hides to the tray on a bare X server with no desktop tray, the undocked tray icon window appears where the main window was covering its place. For a moment the screen shows neither window, so the icon flickers in rather than appearing cleanly. The window that is coming should be on screen before the window that is going leaves it. A handover between windows should never show a gap.

Today `Hide` calls `SDL_DestroyWindow` on the window's SDL window at once and erases it from `shown`. The follow-up in `Hide` then deals with the X input focus, which reverts to nothing when that window goes, since without a window manager SDL gave focus to each window it showed. The tray icon now hides while a program window covers its place and shows again when none does, driven by a top-level watcher that posts. So when the main window hides, its SDL window goes right away, but the icon's window is only presented at a later `Flush`, after the posted message runs. In between, whatever lay beneath is exposed. Destroying immediately is the cause. Reordering the watcher would not help, because the icon's show happens in a later message.

I'll keep the outgoing SDL windows in a `leaving` vector and destroy them in a new `DestroyLeaving`. `Flush` calls it after presenting the dirty, non-iconified shown windows and before `RestoreFocus`. The focus fix-up that followed the destroy moves into `DestroyLeaving` with it, so it still runs only once the windows are really gone. The destructor must also drain `leaving` after the shown windows, or those SDL windows leak. I should check that nothing else relies on the window vanishing synchronously inside `Hide`, such as hit-testing by SDL window id. A stale event from a leaving window probably maps to no HWND, which seems harmless. Tests cover the icon hiding and reshowing under each way the cover leaves: hidden, minimised, moved away, destroyed. They check that the pixels at the icon's place are its own and that a click still reaches its callback.